When a flow's delivery file is a symbolic link, delivering replaces the link with a regular file. The file the link led to, often one the user keeps in a synced folder, is never written again, and nothing tells the user. Delivery through such a link should be refused every time, leaving the link and the file it leads to untouched, whether or not that file exists yet. The extraction should still count as saved. Each refusal should be logged against the flow and document with the message "Extraction saved; delivery failed: the delivery file “…” is a symbolic link; choose the file it leads to as the flow’s delivery file".

Today exportFlow refuses a delivery file that another flow also delivers to, and then rewrites the file. Judging by the other delivery tests, it writes a temporary file beside the delivery file and moves it into place. That move replaces whatever sits at the delivery path, and when that is a symbolic link, the link itself is swapped for a regular file. The user's file behind the link goes stale, and every later delivery writes the new regular file, so nothing ever looks wrong.

I could follow the link and write to the file it leads to. But that writes somewhere the flow never named, and it hides the setup from the user. Refusing, with a message that tells the user to pick the linked file as the delivery file, makes the choice explicit. Only the last component should be checked: a folder on the way that is a link is a normal setup and should keep working. So exportFlow needs to look at the delivery path itself without following it, probably through symlink_status or lstat, and throw a dedicated error before writing anything. JobRun::complete should turn that error into a failed execution row with the message, while the job's outcome stays verified because the extraction was stored.

The test needs a link whose target first does not exist and then holds the user's own content. In both cases it should check that:
- the outcome is verified;
- the path is still a link;
- the target's existence is unchanged, and when present its bytes are exactly the user's;
- the export history is empty;
- exactly one failed execution row matches the flow, the document and the full expected text.

Running the check twice shows the refusal is logged on every attempt, not only the first. Last, calling exportFlow directly should throw the new link error, so the refusal holds outside the job path too.